In the external-module delivery tests, two tests repeat the same steps word for word. Each one stores a message from alice@remote.example to box@test.example, takes the job off the outbound queue, and runs a sending session on it. These are the test where a module is stopped at its time limit and the test where a job waits for a free place. The repeated setup hides what each test is actually checking. It also means any change to the setup has to be made twice. The tests should share one setup and keep doing exactly what they do now.

Right now both tests spell out the whole delivery themselves. They fill a MailEnvelope with sender alice@remote.example and recipient box@test.example, generate a MessageId, and create the message file. They write a short "Subject: to the module" body and store it with StoreReceivedMessage(0x10, 1, envelope, 'A'). Then they take the next job into a MailSession, build site delivery services with MakeSiteDeliveryServices, attach the job to a ClientThread_SMTP_Send, and run it. The storing steps and TakeNextJob are guarded by ASSERT_EQ(0, ...). The two copies match line for line, except for where the waiting test captures its start time.

I'll move the sequence into a fixture method that takes the MailSession by reference and leaves it as the session ended. The tests keep owning the job, because afterwards they look at it: the fixture already has History(MailSession&), and the tests read the outbound table. I could have made the method create and return the job. But the callers already hold it in a SmartRef<MailSession>, so passing a reference keeps that ownership as it is. The delivery services and the session object stay local to the method, as they are local to each test now, and they go away when it returns.

Because the method is full of ASSERT_EQ, it has to return void. An assertion that fails inside it only returns from the method, not from the test. So each call goes inside ASSERT_NO_FATAL_FAILURE. Otherwise a failed store or a failed TakeNextJob would let the test carry on against a job that is empty or half set up, and it would go on to load and check outbound jobs that were never written.

The waiting test needs some care with order. It takes `before = StoreTimeNow()` and later compares the times the job records against it. Today that timestamp is taken after the message is stored and just before session->run(). Once everything is in one method, the store happens inside the call, so the timestamp has to come before the whole call. That makes the window earlier: `before` now comes ahead of the store as well as the run. Any check that a recorded time is not earlier than `before` still holds. I should still look at that test's assertions to make sure none depends on `before` falling after the store, for example a bound on the difference between the two. The time-limit test has no timestamp, so it just swaps the block for the call. Its setup before that stays the same: PostMasterFlag, SetTimeLimit(300), and the module added with /bin/sleep 600.

Nothing outside the fixture has to change. Related work elsewhere moves the recv byte counting from file-level globals into ScopedWinsockRoutes (CountReceived, Received, ResetReceived). That is the same kind of cleanup, but this file does not depend on it.

No new test is needed. The two existing tests should pass unchanged and keep pinning down the same behaviour. A module stopped at its limit fails the delivery, and with PostMasterFlag set the postmaster is told. A job arriving while every place is taken waits its turn instead of starting. I'll run both, and also break a step inside the method on purpose to check that ASSERT_NO_FATAL_FAILURE stops the test.